On the invoice card, three commands do nothing when clicked. These are the Numerazione command, which should let the user set the starting number for proforma invoice numbering; the Logo button beside the issuing company's details, which should load the company logo; and the button for the additional/vehicle information. Users expect each one to open its dialog, as the other commands on the card do. Those dialogs also need to exist at startup alongside the other windows, so the card can reach them.

Right now `TfrmFatture::buildLayout` wires `cmdNumerazione` and `btnLogo` with a null action, so clicking them has no effect. `cmdDatiComputer` is never connected at all; only `cmdCalcola` gets a `clicked` connection. The neighbouring commands already follow one pattern: Esporta passes a lambda calling `OpenInvoiceExport(this)`, and the rest use `run(...)` member handlers. I give each dead command the same kind of lambda. Numerazione calls `OpenInvoiceNumbering(this)` and Logo calls `OpenLogoDialog(this)` inside the existing `commandGroup` and `MakePictureCommands` entries. For `cmdDatiComputer` I add a `connect` next to the `cmdCalcola` one that calls `OpenExtraInfo(this)`. The entry points are declared in the invoices headers for DatiVeicolo, Logo and Numerazione, so the card includes those three headers.

I keep the dialogs in their own units rather than building them inline in the card. The startup table then creates `frmLogo`, `frmNumerazione` and `frmDatiVeicolo` in slots 41–43, between `frmStatistiche` and `frmSospese`. The startup test's expected order must list them in the same spot. The invoice numbering dialog probably reuses `TfrmNumerazioneDoc`, so that class gets virtual `settingsSection`, `readSettings` and `writeSettings` hooks over one `IniFile` that is saved once. A subclass can then store its own keys, with write failures still reported through `RunReportingErrors`. The logo dialog needs picture loading and encoding, which I move out of the dog card into shared PictureFiles helpers (`ChoosePicture`, `EncodePicture`).

Tests should pin down three things. Each of the three commands opens its dialog with the card as parent. The startup table creates the new windows in order without showing them. The existing numbering dialog behaves the same after the refactor: it defaults to 1 when empty and keeps the dialog open on a write failure.